When the load screen is opened from the title, its To-save (SAVE) button still looks and behaves as it does in a game. It lights up under the pointer, and a click switches the screen to saving, although no game is in play to save. Saving should be offered only in a game in play that no menu lock keeps from saving. Elsewhere the SAVE button should be drawn greyed, ignore the pointer, and leave the screen as the load screen when clicked. The rest of the screen should look as it does today, and the top bar's save cell should follow the same rule.

Today the save/load screen treats its To-save button the same whatever state the game is in. Opening the load screen from the title and pointing at the button sets gSaveLoadHover to the button's hover value, 27 in the unit tests. Clicking it flips gSaveLoadIsSave to 1, so the player ends up on a save screen with nothing to save. The top bar's save cell has the same problem: its greying looks at the menu lock (S0), the open sub-screen and the title mode, but not at whether a game is actually running.

The cause is that nothing asks one question: is saving allowed now? The rule I'm settling on is that saving needs MenuLock equal to 0 and PlayState equal to 1. The title has PlayState 0 and a replay has 2, and a nonzero lock blocks it as well. This should be a single predicate used in three places: OpenSaveLoadScreen when asked for the save mode, the To-save button's hover and click handling, and the top bar cell for saving. I could special-case the title with gTitleMode alone, but that misses replays and the locked cases, which the system-menu and save-load unit tests also cover. Keeping the rule in one place keeps the window menu's セーブ item and the top bar consistent with it.

The drawing has to change too. When saving is refused, the To-save button should be drawn without colour, and everything else must stay as it was. The delete button in particular must keep its colour, because a careless approach might grey the whole button row. Since the title's load screen gets a new look, the stored reference image for that frame ("title", "load_screen") probably needs regenerating. Hover has to stay at 0 rather than jump to the button's value. When the screen is opened in save mode while saving is refused, it should simply not open, and gSubScreen stays off kSubSaveLoad.

For the title-level test, I'll start from the title and choose Load. Once the sub-screen is kSubSaveLoad and ready, I'll compare the back buffer to the reference image. Then I'll scan gConfig.toSaveRect in the back buffer and check that every pixel has equal red, green and blue, while gConfig.deleteButtonRect has at least one coloured pixel. Next I'll move the mouse to the middle of the save rectangle, wait a few presents, and record gSaveLoadHover, expecting 0. After a left click there, gSaveLoadIsSave should still be 0. A right click then closes the screen, and the test should reach the title again without getting stuck.

At the unit level, I'll run a table over S0 and S1 covering the allowed case and each refusing variant. For each one, opening in save mode should succeed only when allowed, and in load mode hover and click should answer only when allowed. The top bar test gains a play column: at the title, in a replay, and under a lock with no play, the save cell is grey.